The test that checks that pages encoded ahead land on a sheet exactly like plain pages still goes through the automation Application: its query tables, refreshes and a page-source wrapper. Imports now place pages on the worksheet directly, at A1 of the active sheet, so the test no longer exercises the path that matters and ties itself to machinery we are moving away from. The test should keep proving the same thing against the worksheet alone: equal cells, row count and column widths, whether or not a page arrives pre-encoded, including a refused page.

Today the test builds two Applications. Each has its own EngineSettings, and their page source factories differ. One uses the scripted factory. The other wraps ScriptedSource in an EncodingSource. That wrapper fits the column widths, attaches an EncodedRows for column 0 and clears the rows, which is how the page loader hands pages out. The test then adds query tables and refreshes them: three pages stacked at A1, one at C3, a refresh in place of the second table, and a page at kMaxColumns - 3 that must throw Failure. Finally it compares cells, row count, widths and each query table's destination and resultRows.

The need comes from the import path. Pages now enter a sheet through Worksheet::place. The new engine workbook calls place({0, 0}, 0, grid, true) for every page. Query tables and refresh are no longer how a page reaches a sheet, so a test that depends on Application, query tables and a page-source factory checks an equivalence through layers that the real import no longer uses. The sibling xlsx output test and the bench are dropping Application in the same way, so this file should too. It needs the workbook header in place of the application header.

I could keep a PageSource subclass and drive it by hand, but nothing here needs a source at all. The property under test belongs to the worksheet: a grid carrying encoded rows and fitted widths must place exactly as the raw grid does. So I turn the wrapper into a plain function that takes a PageGrid and returns the encoded-ahead copy. The grids become local constants. Two Workbook(1) instances replace the two Applications. A small lambda places either the raw grid or its encoded copy, depending on which book it is working on.

The scenario should keep its shape. Stacking a, b, a at A1 with oldRows 0 mirrors the import. Placing b at {2, 2} covers the placement at C3. The old in-place refresh becomes a placement of b at A1 with oldRows set to what the last top placement returned. I assume place returns the row count it took, so capturing it in `top` gives the rows to cover. That exercises the replace-over-old-rows path, which encoded pages must handle the same way as plain ones. The wide page has four columns at kMaxColumns - 3, which leaves room for only three, so it must still throw Failure in both books. The refused placement must also leave both sheets identical, which the later comparisons check.

The query table comparisons no longer have anything to compare, so they go. In their place I pin down where things landed. The top page was replaced by b, so cell (0, 0) reads "1". The page at C3 reads "1" at (2, 2). Cells, rowCount and columnWidths must still match between the two sheets, and the plain sheet must still have 5 column widths, so the width fitting is covered.

Edge cases worth keeping in mind: the order of placements matters for the shared-row bookkeeping, so it stays the same in both books. The encoded copy is made per placement from a const grid, so the plain book never sees cleared rows. The comment above the test should describe the new scenario, a placement over the rows of the top page rather than a refresh, and no longer promise equal query tables.